Analysing the loci combinations in parallel gives every thread its own copy of the work arrays. When those arrays are large, several copies can exhaust the machine's memory. The run should fall back to analysing the combinations one after another whenever the per-thread copies would take too much memory.

Today `loci_in_parallel` looks only at the thread count, at `nc >= 2` and at whether individuals are kept for the bootstrap. It never considers how large the `Work` arrays are, yet each thread works on its own copy. `Work::create` already sizes its tables with `table_bytes` and checks them against `physical_memory`. Both of those are helpers inside this file's anonymous namespace, so other files cannot call them.

I am taking `physical_memory` out of the anonymous namespace and declaring it in the header, and I am adding a `Work::bytes()` that calls `table_bytes` on `nnp`, `nnl`, `nnc` and `mxall`. That keeps a single size formula instead of a second estimate in the parallel code. The caller can then require that min(threads, nc-1) copies fit in a quarter of the memory. When the memory is unknown (0), the check passes and parallelism stays allowed. All callers need the new `Work` argument. A test should pin down that a large `Work` forces the sequential path and that a small one keeps the parallel path.